Receiving is slow when a peer sends a burst of messages. The server's poll loop, like the client's, reads each connection only a header or a payload at a time, so a burst of small messages costs one socket receive per message, or more. A single receive should be able to take in many messages at once. Every whole message already in hand should then be served before the socket is touched again. Handshake checks, foreign-session skipping, broken-length handling and the per-poll event cap must behave exactly as they do now.

Today MessageServer::Poll, on each pass of its event loop, hands every slot's receive window to tcp_.Poll, gets back one slot and a byte count, and feeds that count to s.receive.Advance. The assembler's window used to stop at the current header or payload target, so each receive could complete at most one message. The assembler now has one large buffer per connection, so a receive can bring many messages. Advance takes the new bytes and returns the first message it finds, and Next returns the ones after it. If the server keeps calling tcp_.Poll first, the messages left in a slot's buffer wait until more bytes arrive on that socket, which may never happen. That is a real stall.

So each pass first looks for a slot that is not SlotFree and whose receive.MayHoldMessage() is true, and calls Next(true, sessionId_) on it. Only when no slot qualifies do I build the windows and call tcp_.Poll as before. The accepted, banned, error and closed cases stay unchanged, and SocketData leads to Advance on the reported slot. Both paths then share the code that follows: the SawForeignHeader check for unjoined slots and the step handling. That way the handshake rule holds however the message was obtained. I take the first eligible slot rather than rotating; a round-robin scan would be fairer. A slot stays eligible until Next answers Incomplete once, so taking the lowest-numbered eligible slot each pass lets one busy connection be served before the others. Each Next call still counts against kMaxEventsPerPoll, which keeps that bounded.

One edge case: a call to Next that returns Incomplete still uses up an event but yields nothing. The loop then has to continue, and on the next pass it falls through to tcp_.Poll unless another slot is eligible. The client gets the same treatment in its receive loop. Tests should feed the assembler a stream several buffers long, in random receive sizes, with foreign messages mixed in. They should check that every message comes out whole and in order, that the room is never empty, and that MayHoldMessage goes false after Incomplete. A server-level test with one burst of many messages would also help.